Over HTTPS, the send time-out for a request never ends when it should. Qt 6.4 does not emit requestSent() for HTTP/1, so the sending phase stays open and a slow answer is reported as a send time-out rather than a receive time-out. Sending should end once the request is actually out. The phases of the exchange need documenting too, including the limit on plain http.

Today NetworkExchange treats the encrypted signal, and any uploadProgress with bytes sent, as the end of connecting. It relies on requestSent() alone to end sending. With Qt 6.4 on HTTP/1 that signal never comes, so the send timer keeps running after the request is written. I will take two other signals as the end of sending. For a request without a body, the head goes out right after the handshake, so I end sending in the encrypted handler. For a request with a body, uploadProgress reaching a known nonzero total marks the end. That means storing whether the options carry data, in a new m_hasBody member. I keep the requestSent connection for Qt versions that do emit it, which assumes onRequestSent tolerates a second call; I still need to check that.

Plain http gives no handshake signal and, without a body, no upload progress. So a silent server there runs into the connect time-out, and I will say that in the class comment along with the phase definitions. Separately, collect() should only read the body when the reply is still open. Tests should cover three cases: a bodyless HTTPS request to a slow server ends in receiveTimeout, a body upload finishes sending, and the plain-http silence ends in connectTimeout. The test await helper also needs to rethrow task exceptions instead of hanging.